The navigation bar and the toolbar each keep their own copy of the same look: bar style, translucency, tint colour, bar tint colour, and the plain fill drawn when no background image is set. Their appearance proxies also repeat the tint settings. A fix to one bar can easily miss the other. Both bars should share that behaviour, keeping the same setters and the same appearance-proxy fields. Separately, navigation items only reach the bars because the first bar constructed installs a global callback. An item change should reach the bars showing it without depending on that side effect.

Today NavigationBar derives straight from View and stores barStyle_, translucent_ and barTintColor_ itself. Its setBarStyle, setTranslucent, setTintColor and setBarTintColor each store the value and call setNeedsDisplay. Toolbar has near-identical members and setters. Both constructors call setOpaque(false) and copy tintColor and barTintColor from their appearance proxy. Toolbar's drawRect builds its fill inline from barTintColor_, the style's grey (0.97 for the default style, 0.1 otherwise) and a 0.9 alpha factor when translucent. NavigationBar probably does the same in its drawRect. I want that state and drawing in a shared bar base that both classes derive from. Its constructor takes the frame, a per-bar flag and the proxy, so it can apply the proxy tints. The tint fields and setters in Appearance move into a shared tint-appearance base that each Appearance inherits. The drawing code asks the base for the plain fill colour. Callers keep the same setter names.

One thing must survive the move. NavigationBar::setBarStyle also calls setNeedsLayout, because placeItems picks the title colour from the style (white when the style is not the default, black when it is). So setBarStyle stays a virtual override here: it calls the base version and then asks for layout. placeItems reads barStyle() now that the field is gone. Background images, shadow image and title text attributes stay local to NavigationBar.

For items, NavigationItem::changed currently calls a static std::function onChange, and the NavigationBar constructor installs itemChanged into it. Changes made before any bar exists are silently dropped, and the coupling lives in global mutable state. Since NavigationItem.cpp can include NavigationBar.h, I'll declare a free function in a detail namespace in this header and define it where liveBars() lives. It prunes expired weak bars and calls setNeedsLayout on each bar whose topItem is the item. changed() moves out of line, and onChange and the <functional> include go. The GestureRecognizer attach hook on View follows the same reasoning and goes too. Its replacement on the recogniser side still needs a check.

Tests should pin down several things. A nav bar's title turns white after setBarStyle switches it to a non-default style. Appearance-proxy tintColor and barTintColor still reach new navigation bars and toolbars. Translucency still changes the toolbar's fill alpha. Changing the title of an item that is a bar's top item makes that bar lay out again, and this works without relying on any earlier bar construction.